In watch mode (--watch), --db is currently ignored: rounds appear in the report file but never in the station record, so `history` shows nothing for a development session. Each watch round should be recorded as a row, like any other programming run. If rows can no longer be written or spooled, the watch should stop rather than go on programming boards that are never recorded.

At present main returns from runWatch before the station record is opened, so a watch session never touches --db. reportRound fills in the board's exit code, writes its line to the report and prints the round's outcome. The fix in main is to open the record first, pass it into runWatch, and close it after the watch ends. WatchState gets a record pointer. In this file, watchRound marks the start of a row with recordStarted once ++s->rounds has run, before programming. That places it after the early return, which comes before a round is counted, but a file that can't be read does not take that return: programming runs only when code is ExitOk, so a file-error round reaches recordStarted and becomes a row too. reportRound builds the line a single time and uses it for recordEnded and for the report. Index 0 stands for the single port, and there are no serial numbers, hence std::nullopt.

runWatch checks recordBroken before every round and stops with ExitDatabaseError rather than programming boards that won't be recorded. The DevLoop test should run with --db and a spool. It then reads `history --format json` and expects six rows, newest first, whose outcomes match the report lines in reverse order and whose port matches the port used.